Two tests for failed opens, one checking that a changed card survives a failed open after the save question and one checking that the current card survives a failed open on any path, each spell out by hand the same three ways a card file reaches the window: File > Open, the reopen list, and a file handed over by a second start. The copies can drift apart, and a new way of opening a card would have to be added in two places. I want these routes described once in the test fixture and reused, with each test's coverage and failure labels kept as they are.

Right now each of the two tests, AFailedOpenAfterTheSaveQuestionKeepsTheChangedCardAndItsFile and AFailedOpenOnAnyPathKeepsTheCurrentCard, declares a local anonymous struct array with a label and a std::function that opens a file. The first three entries match exactly: queue the file and call Commands().Open(), add the file to the reopen list and call ReopenFile(1), or send an open command through HandOver().Receive, then DelayElapsed() and Startup().ActOnCommandLine(). The second test adds a fourth entry that hands over a template instead of a card. Apart from the file each entry opens, the lambdas are copies.

I'll move the shared part into the DocumentCommandsTest fixture as a small struct holding a name and an open callback, plus a member function that takes the file path and returns the three card routes as a std::vector. A vector works better here than a fixed array because the second test needs to add its template route on the end, and a plain array can't grow. That also means including <vector>. I'm calling the label field name instead of path, since "path" is easy to misread as a file path when every entry is built around one. The test loops and their streamed failure labels change to c.name to match.

The main trap is captures. The old lambdas captured by reference with [&], which was fine because they ran inside the scope where broken was declared. In the helper, the file parameter is a const reference that ends when the function returns, so capturing it by reference would leave the stored callbacks dangling. The helper's lambdas have to capture this and a copy of file, which is why I'm writing [this, file]. The template route added inside the second test can keep [&], because broken is a local in that test and outlives the loop that runs the callbacks.

I'm not folding the template route into the helper, and I'm not adding a flag for it. The helper's job is to list the ways a card reaches the window, and the first test covers only card opens, with the save question in play. Adding the template there would change what that test checks. Keeping the helper to cards and appending the extra route where it is needed keeps both tests' coverage exactly as it is. The first test keeps its vector const, while the second holds a non-const one so it can push_back. The order stays open, reopen, handed-over card, then handed-over template, so failure output reads the same as before.

Nothing outside this test file needs to change for this. The helper only calls existing form_ and dialogs_ accessors that the tests already use. One thing to keep in mind is that the reopen route always adds the file to the reopen list and then opens entry 1. When the first test runs it repeatedly in its answer loop, the behaviour is the same as before, because the callback body is unchanged.

No new assertion is needed, since this is a restructuring of tests and their expectations stay the same: the changed card and its file survive under No and Yes, and on every route the current card keeps object 1 with text "Mine", stays unmodified, and exactly one error message is shown. What I need to confirm is that both tests still go through every route, four in the second and three times two in the first, and that each failure is still labelled with its route name.